This test file doesn't match the project's clang-format style. The include block is split and unsorted. Small structs are squeezed onto one line. Some stream and initializer expressions run past the column limit. Trailing comments are padded to columns that no longer line up. As a result, running the formatter over the tree produces noise, and any format check in CI or pre-commit fails. I want this file, like the other sources and tests, to come out unchanged when the formatter runs. The behaviour of every test must stay exactly the same.

The file's includes are out of order. gtest sits first on its own, which is fine. After it come cmath and limits as a separate group, then QPainter, algorithm, vector and functional, with vector before functional. Elsewhere the file has local aggregate types written inline, such as the Case structs in UserScaleToPixelTable and RasterOperations. It also has a lambda returning a lambda whose body is far wider than the rest of the file. There is a segment table hand-laid in columns with extra padding, and several EXPECT messages with long chains of operator<< that overflow the line. A few trailing comments, like "radius along 0" and "runs up from the anchor", carry one space more padding than the formatter wants.

None of this is a bug. It only means the file was never run through the formatter, or was edited by hand afterwards. The same is probably true of the other test, benchmark and source files in the project. Those include the PAINT/Polygone tests with gtest below the project headers, the flood-fill benchmark, and the lightweight-control code with one-line case labels and setters. They should all be reformatted in the same pass so the whole tree is consistent.

I'll apply the project's formatter instead of tidying by hand. Hand edits would just drift again, and the aim is a tree that a dry run with errors enabled accepts. That means taking whatever the formatter decides, even where the result looks slightly worse than the hand layout. One example is the wide-pen segment table, which gets reflowed to a different number of entries per line. Another is the Case table in the lightweight test, where two rows get packed onto one line. I won't fight those choices with format-off markers. Keeping exceptions to a minimum is the point.

The include change is the only one with any semantic weight, so I checked it. The formatter merges cmath and limits into the sorted block: QPainter first, since uppercase sorts before lowercase, then algorithm, cmath, functional, limits, vector. These are standard and Qt headers with no order dependence between them. gtest keeps its own block at the top and forms/surface.h stays in its own group below, so the result is the same. In the other test file, gtest moves above the project headers. That is also harmless, since each header should stand on its own.

Everything else is whitespace and line breaks. This covers struct bodies split over lines, the inner lambda body moved to its own line, and stream chains broken at a different <<. Aligned comment columns are pulled in by one space. No token changes, no literal changes, no case added or removed. The Case and Seg initializer values stay identical, and so do the expected colours and coordinates.

For verification, no new test is needed because behaviour doesn't change. The existing suite should build and pass as before, with the same test names and the same cases in the same order. I'll also run the formatter in check mode over the touched files and confirm it reports no further changes. That check is what matters here, and it should be cheap to keep in CI.